Changing or deleting a database entry looks up the key's row and fails with "… is not in the database." when the key has no row. The two operations each repeat that lookup and error on their own, so they can drift apart. Also, with no key entered at all, building the message reads the first entry of an empty list. Both operations should report a missing key identically and never fail that way.

Today `ChangeEntry` and `DeleteEntry` both call `KeyRow()`, test for a negative row and throw a `Corvane::Exception` built from `EntryCollection.first()` plus " is not in the database.". `KeyRow()` already returns -1 when `EntryCollection` is empty, so an empty collection reaches that throw and calls `first()` on an empty list, which is undefined. Rather than patch both copies, I want one private helper next to `KeyRow()` that returns a row known to exist or throws. Both callers then use it, and the message lives in one place. I keep `KeyRow()` as it is, because it still answers "is it there?" without throwing, and other code may rely on that. I also declare the new helper in the class header with a note on what it throws.

In the helper I build the message from `EntryCollection.value(0)`. That gives an empty string for an empty collection, so the message is just " is not in the database." instead of undefined behaviour. A test should check three things. A key that is present returns its row, and the change and delete still work. A key that is absent throws the same message from both operations. An empty entry collection throws rather than crashing.